When the full cantilever solve finds no toe depth that balances the wall, it sometimes reports a separate "no pressure reversal balances the wall" failure instead of the usual no-equilibrium failure. The two messages describe the same situation, so every such case should report the single no-equilibrium failure consistently.

In SolveFullCantilever, FirstFall searches from zE to range.end for a depth where the moment about the toe falls. When it finds no bracket, the code walks a's pieces. If any piece ending below zE has negative force, it calls Fail with "no pressure reversal balances the wall". Otherwise it calls FailNoEquilibrium. Either way there is no equilibrium inside the range. Whether mode A reverses somewhere is only a guess at why, and that guess gives callers two different failure shapes for one condition. I am replacing the whole branch with an unconditional FailNoEquilibrium(range). That also drops the scan over the pieces. I am not refining the diagnosis instead, because the reversal check never checked that the reversal could actually balance anything.

Other places may match on the old message, such as tests or UI text, and they need a look. A test should take a profile where a's force turns negative below zE but no bracket exists, and check that it now yields the same no-equilibrium failure as a profile with no reversal at all.